The level generator draws several fresh boards and climbs from the one closest to the aim. The maker only remembers the object kinds of the board it drew last. When the chosen board is an earlier one, later changes add objects of the wrong kinds, and the check that a board still has its kinds tests against the wrong set. Levels can drift away from what they are meant to be about, or be rejected wrongly. Each board should carry its own kinds through the whole climb, and a board whose objects found no place should be skipped.

Right now `BoardMaker::fresh()` picks the level's kinds and writes them into the member `kinds_`. It always sets the Blocks slot from the recipe, then draws random kinds until it reaches a count between `recipe.kindsLow` and `recipe.kindsHigh`, and places objects of each chosen kind. `mutate` reads `kinds_` when it adds "one more object of the level's kinds". `keepsKinds` reads `kinds_` to require one start, one end and at least one object of each chosen kind. This only works if the board being mutated is the last one `fresh()` produced. The climb's `bestFresh` draws several solvable fresh boards and keeps the one with the smallest distance, so the winner is often an earlier draw. From then on the maker's `kinds_` belongs to some other board.

The cause is that the kinds live in the maker, while they really belong to a board. I considered snapshotting and restoring `kinds_` around each draw, but that keeps hidden shared state that the next caller can trip over again. It is cleaner for `fresh` to hand the kinds back through an out parameter and for `mutate` and `keepsKinds` to take them as arguments. The member then goes away. `keepsKinds` no longer touches any state, so it can become static, and the climb can call it as `BoardMaker::keepsKinds(board, kinds)`. Inside `fresh` the local int called `kinds` would clash with the parameter, so I rename it `kindCount`.

On the climb side, `Candidate` gains a `KindSet` so the kinds travel with the board. `judge` takes the kinds and stores them in the candidate. `bestFresh` declares a fresh set for each draw and passes it to `fresh`. It also skips a board that already fails `keepsKinds`, because an object may have found no place on a cramped board. Every call site of `mutate` and `keepsKinds` in the climb has to pass the current candidate's kinds. I still need to check each one, including any place that copies or replaces a candidate, so the kinds never get separated from their board. The budget changes to `freshChoices` and `changes` sit alongside this work, and the larger numbers of fresh draws make the bug hit more often.

For edge cases: in `mutate`, the "one more object" branch indexes into `chosen` using `random_.below(chosen.size())`. If the kinds set were empty, that would be a problem. The kinds now always come from `fresh`, which probably never yields an empty set under the recipes, but I want to confirm that. `fresh` resets the out parameter to `{}` first, so the caller cannot pass in stale contents.

A test should draw two fresh boards in a row from one maker, each with its own set, where the sets differ for a fixed seed. It should then mutate the first board many times with its own set and check that every added object belongs to that set. `keepsKinds` should be pinned down directly. It should fail with two starts or no end, fail when a listed kind is missing, and pass when the kinds are all present. The same seed must still produce the same level as before.